When a parameterized gtest case in this test file fails, gtest prints the parameter as a raw byte dump of the struct. That tells us nothing about which job or fault case broke. Failure messages should name the case in readable form, here and across the other parameterized suites.

The FragmentPhases suite takes JobCase parameters and the FragmentFault suite takes FaultCase parameters. These are plain structs with no stream operator, so gtest falls back to printing their bytes whenever it reports a failing instance. I want the job name for JobCase and the case name for FaultCase in the output. An operator<< would also work, but it would make the structs streamable for everything. gtest's PrintTo hook is meant exactly for this and touches only test output. I define PrintTo as a free function next to each struct so gtest finds it by argument-dependent lookup, and I include <ostream> for std::ostream.

The same byte-dump problem exists in the other parameterized suites, so each of them gets a matching PrintTo that prints its name or identifying field. This is output only, so no behaviour changes. The thing to confirm is that a deliberately failing case prints the job or case name instead of a byte dump.